Saved contexts cannot record that values were stored with dither. The encoders also have no idea which token they are coding, so per-token uniform dither cannot be reproduced. We want dithered values to be supported and to survive save and load, while contexts without dither still save in the older format.

To dither values reproducibly, each token's encoding must know where that token falls in the append order since init or reset. That means encode_tokens and encode_values gain a first index, and the fitted codec passes first + t down to encode_fitted_pair and encode_fitted_value. The state header also needs a word recording the dither mode. I am putting it at offset 92 and bumping kStateVersion to 8. Head records move to 96, and the old 92-byte header becomes kStateHeaderBytesV6, which state_header_bytes returns for versions 6 and 7.

This test for log8 scale ranges writes a version 7 state. It computes record0 from kStateHeaderBytes, which would now wrongly be 96. I am switching it to state_header_bytes(7), so it follows the version the file really has and does not depend on the newest constant. The test should still confirm that the version field reads 7 and that saving the restored context gives identical bytes. Other tests that use kStateHeaderBytes for pre-8 states probably need the same check.